The main window today is only a bar with labels, five buttons and the maker's logo. Exit ends the program and the logo opens the maker's site, and nothing else works. It does not drive the monitor, does not minimise to the notification area and cannot be restored from it. Reset, Test, About and Configure do nothing. The window should own the once-a-second monitoring, handle every button and close request cleanly, and hide itself in the tray when minimised.

At present VelnookMain derives from Form and takes only the Services. OnClick handles two controls: Exit calls EndProgram directly and Logo opens the web site. No timer exists, nothing reacts to a resize or to activation, and the window exposes nothing that the monitor or the countdown code can call back into. The countdown and init code need a window they can reset, restore from the tray and reach for labels and buttons. So I am making the class derive from MonitorWindow and take the SharedState as well. It will own the refresh timer and publish it through state_.tmrRefresh, so the countdown can stop it before a hibernate or standby.

The delicate part is re-entrancy. A monitor tick may pump events, for example through a message box, so a click or a close can arrive in the middle of MonitorCycle. I could guard each handler separately. Instead I am adding an inTick_ flag and RunAfterTick, which queues work until the tick ends, so that a restart never lands half-way through a monitoring second. The queued work runs in a loop, because it can queue more. Clicks on disabled controls are ignored, since the countdown disables Config, About, TestS and Exit. Unload is noreturn. About and Configure go through std::function hooks, so this class does not depend on those dialogs.

The resize handler also keeps WindowStateOverride in line with the StartMin setting. Tests should check that a click during a tick runs only after MonitorCycle returns, that nested ticks are skipped, that minimising adds the tray icon and hides the window, and that a double-click on the icon restores the window and re-applies the topmost setting.